When a Corvex instrument is connected, the status line never shows the driver's messages. Other instruments report problems through alarms, which already reach the status line, but the Corvex driver tells the operator about problems with warnings instead. These are lost, so the operator misses refused commands and similar problems.

Right now the StatusLine constructor connects only the generic alarm signal of the InstrumentSignals set, passing "ALARM: " plus the text and the informative string to note(). The Corvex signal set has no alarm. Its driver emits CorvexSignals::warning, for example when send_cmd refuses a command, and nothing listens to it here. So I qobject_cast the signal set to CorvexSignals and, only when that works, also connect warning. I use qobject_cast rather than adding a warning to the base InstrumentSignals, because that would mean every instrument carries a signal only Corvex uses.

The message reads "WARNING: " followed by the trimmed text. I append the informative part, with a space, only when it is not empty, so no trailing space is left. For any other signal set the cast returns null and nothing changes. A test should emit warning with and without informative text and check the resulting status text. It should also check that a non-Corvex set still gets only the alarm message.